Modal windows today are either left where the platform puts them or centred on the main screen. For windows that open from another window, such as the update dialogs, neither placement is good: they end up covering the window they came from. Such a window should open one title-bar step down and to the right of whatever window is in front. When no other window is in front, it should take the same step from the corner of the screen's usable area. It must always stay fully on that area.

Right now ShowModal only has a centred_ flag, so a window is either centred on the main screen with CentreOnMainScreen or left to the platform. I'm replacing the flag with a placement choice that has a third, staggered case. In that case ShowModal hands QApplication::activeWindow() and the window to a new helper, StaggerFrom. I'm making it a free platform function next to CentreOnMainScreen, not burying it in ShowModal. That way it can be tested without an event loop or a real active window.

For the step I'll use the style's PM_TitleBarHeight, queried for the window itself, rather than a hard-coded number, so it follows the look. The helper has to handle a few cases. With a front window, the new top-left is the front window's top-left plus one step in each direction. With a null front, or when the front is the window itself (activeWindow can return the dialog during a re-show), it steps from the corner of the primary screen's available geometry. If the stepped spot would push the window past the far edges, it is pulled back so its bottom-right meets the area's bottom-right. The test pins all four rows against the exact geometry and keeps the size at 200 by 100. It also moves the window to an odd spot first, so a placement that does nothing would fail. Callers that asked for centring need to move to the new placement setting.